The main window currently owns the whole session. It builds the dispatcher itself, along with the message catalogue and the choice lists, and reads res/ to fill them. It also queues the programming thread's notifications and acts as a command-type sink. Because of this, the dispatcher cannot exist or be tested without a live Qt window, and a headless or scripted run has to reach through the window into the dispatcher's fields. The window should become only a view. Something outside it should create and own the dispatcher and the program's texts, and the window should draw them and forward button presses.

Today TForm1 holds a MessageCatalogue, a Dispatcher built in its initialiser list from a LinkPort, a Sleeper, itself and the catalogue, and a ChoiceLists. A comment warns that the member order matters because the dispatcher reads the catalogue. FormCreate reads the init lists and init config from resDir_, resets automationMode, scanEvent, deviceConfig and fontTable, and calls the free function OfferFontWorkingCopy(dispatcher_). The destructor reaches into dispatcher_.firmwareUpdate and deviceLink to stop an update and close the port. The window also implements CommandTypeSink, registering itself through dispatcher_.deviceLink.commandTypes. It holds a QueuedNotifications member that forwards to FirmwareNotify.

The root problem is ownership. The session's state lives inside a widget, so the session's lifetime is the window's lifetime, and every caller has to go through the window to get at it. The child runner in the automation code does this when it sets form1.dispatcher().automationMode = true. I want main, the test fixture and the child runner to read the texts once from res/ and build the Dispatcher from the link port, sleeper, catalogue and lists. They then pass the dispatcher and texts to TForm1 by reference. The window calls dispatcher_.AttachView(*this) and keeps only a Dispatcher&. The catalogue accessor forwards to dispatcher_.catalogue(). I'm also adding a const dispatcher() overload for read-only callers.

I could leave the dispatcher inside the window and only add accessors. That would keep both the Qt dependency and the construction-order trap, though, so I'm inverting the ownership. Any logic the window did on the dispatcher's behalf moves behind dispatcher methods. That covers Shutdown in the destructor, AttachProgress, OfferFontWorkingCopy, and Link() for the version text. The window keeps one Qt-specific job: notifications from the programming thread must still be taken on the GUI thread, in order. So the window registers a wake callback through WakeOnNotification, and that callback posts a queued invokeMethod that calls DeliverNotifications. The dispatcher keeps the queue and stays free of Qt. With that in place, UpdateNotifications() and the queued member go away.

The view interface shifts too. SelectPort and the CommandTypeSink refill no longer belong to the window. TakePageIntoRecord becomes ShowPageLists, because the config page now draws the dispatcher's SettingsPages instead of writing into a DeviceConfig reference. ShowLogoFrame is new and delegates to the logo page. ApplyVariantRules takes its VariantEffects as a parameter instead of computing them itself. The includes move from ui/ and device/ to control/.

Lifetimes are the edge case I care about most. The header has to say that the dispatcher, texts and dialogs must outlive the window. The destructor still calls Shutdown while the window is alive, so a running update stops while its notifications can still be taken, and the display stays in its boot loader. A queued delivery posted after the window is destroyed should be dropped by Qt, since the context object is gone. In the fixture the order is progress, then form, then dispatcher, so the view detaches before the dispatcher dies. The resets that FormCreate used to do now presumably happen in the Dispatcher constructor. That still needs checking, and batch mode now comes from the scoped Dispatcher::Batch guard.

Tests should build the window the new way and confirm the existing window flows still pass. They should also check that a firmware update's notifications still arrive on the GUI thread in order, and that destroying the window mid-update stops the update cleanly. A further check is that Catalogue() returns the same texts read from res/, and that ShowPageLists and ShowLogoFrame draw what the dispatcher holds.